The cluster test fixture marks itself ready as soon as init finishes, but a grant made there reaches the other nodes a moment later. Early tests that open a workstation on nodes 1 to 3 can then fail intermittently with a database error. Setup should wait until every node accepts the workstation.

Today the fixture's setup inserts the accounts it needs and then sets s_ready straight away. The rights granted during init are written on one node, and the other cluster nodes probably see them only after a short replication delay. Until then, a test that calls workstation(n) against a node that has not caught up gets a DbError. The cause is timing, not a real failure. The setup around the operators' Rights rows is changing too, so this window matters more now. A fixed sleep would be either too long or still too short, so I'd rather probe the thing the tests rely on.

For each node from 1 to 3, I call workstation(n) in a loop. I catch only DbError, pause 50 ms and retry. Once a QDeadlineTimer of 20000 ms has expired, I rethrow, so the outer catch records s_error as before instead of the fixture hanging. Other exceptions still propagate at once. This needs the QDeadlineTimer and QThread includes. A test should pin down that the first test after setup opens every node without a sporadic refusal.